While the clone transfer waits on the radio, a read can block for hundreds of milliseconds, and the program's windows stop responding. A Cancel pressed during that wait is also not seen until the read ends. The wait should keep the UI alive and stop promptly on Cancel, without changing the read's time limits.

Today PosixSerialPort::Read loops on WaitFor with the remaining time to the deadline or the inter-byte gap. Nothing calls back into the program, so the UI thread stalls for the whole wait. I want the base SerialPort to accept an optional callback that waiting Reads call every kWaitHookIntervalMs. When the callback returns true, the read ends as a "cancelled" failure. Another option is to cut the reads into short pieces inside Transfer. I prefer the port hook because the deadline and gap stay absolute inside Read, so time spent in the hook does not lengthen a read. In this header I declare SetWaitHook as an override and keep waitHook_ plus lastHook_, the monotonic time of the last call. That timestamp is a member so the interval carries across Read calls, and SetWaitHook resets it. The base class gets a default no-op, and wrapper ports forward the hook.

Edge cases. On the final zero-timeout look there is no hook call. If the hook is due, I run it and then re-check time before polling. I shorten the poll so it wakes when the next hook is due. Bytes that arrive while the hook runs must still be read. Transfer installs the hook around the run and clears it before Close, and the handshake should check CancelRequested before asking to retry. Tests should pin that a silent one-byte read still takes its full time with roughly the expected number of hook calls, that a byte written during the hook is returned, and that a true return ends a long read early as cancelled.